The headless commands have no way to do work that needs privileges, such as binding DHCP port 67 or editing neighbour entries. They only work when the whole program runs as root or holds CAP_NET_BIND_SERVICE. Privileged work should go through a separate helper process that the GUI also uses. When that helper is missing or unusable, each command should report clearly what is wrong and how to fix it.

At present RunHeadless takes only argc and argv. It finds the matching command, sets up a QCoreApplication when one is needed, and calls command.run with the remaining arguments. Nothing privileged is passed in, so a command like list has to open low ports itself. Its permission message still tells the user to run as root. main is going to own a single PrivilegedHelper and start it before Qt starts anything. I therefore give RunHeadless a PrivilegedHelper reference and pass it through to command.run. The command table signatures, RunListCommand and the others, have to gain the same parameter. The headless test also needs a helper to construct.

Not every command needs privileges, so I keep starting the helper out of RunHeadless itself. Instead I add StartHelperFor, which a command calls with its own name. It starts the helper and, if Shortfall() is not empty, prints it to stderr prefixed with "camera-setup <command>:". The helper's tests cover three unusable cases: a missing file, a file that is not executable, and a helper that fails to start. Each should give a fix message and make calls fail at once with an errno and no descriptor, so commands can still carry on.